The learning rules need to find a sign's state from its picture's file name, as the due list does. Today the sign number is worked out only inside the answer-list building. Other code should get exactly the same number, in the same case-insensitive way, without loading the sign first.

Today BuildAnswerList sets SignNumber from CurrentPictureName. It finds ".jpg" in a lowercased copy and erases those four characters at the position found. The logic is tied to the member and the current picture. The new due-list code goes through a group's file names and needs the same SignKey number for each one, with no current picture. I don't want a second copy that could drift, for example by matching case or cutting at the last ".jpg". So I move the logic into a free function that takes a string_view and returns the number, and BuildAnswerList calls it. I declare it in the header next to splitCatalogueLines so the learning code can use it.

Edge cases are in the header comment. Only the first ".jpg" is removed, so "a.jpg.jpg" becomes "a.jpg". Upper-case "101-10.JPG" becomes "101-10". A name without ".jpg" stays as it is. Tests should pin down these three cases. They should also check that the question text still shows the same Zeichen number.